The folder-counting sources (implementation, benchmark and tests) do not match the project's formatting style. Running the formatter over them rewrites include order and line wrapping. I want them to already conform, so formatting runs stay clean and real changes aren't buried in style noise.

The benchmark currently includes "platform/folder_count.h" first, then Qt and standard headers mixed with benchmark/benchmark.h, then the POSIX headers in their own group. The formatter's grouping wants a different order. Angled system headers such as benchmark, fcntl, sys/stat, sys/syscall and unistd come first, then Qt and the standard library, then quoted project headers last. The implementation file's own "folder_count.h" ends up last the same way. The test file keeps "platform/folder_count.h" at the top but moves gtest and the POSIX headers up and "support/qt_printers.h" to the end. Its INSTANTIATE_TEST_SUITE_P values get re-indented. In the benchmark, the ::open call in Folder() runs past the column limit and gets broken after the assignment.

I apply the formatter's output rather than hand-tuning, so later runs stay stable. Nothing behavioural changes. The one risk is include order: moving folder_count.h after the system headers could hide it failing to compile on its own, so that header probably deserves a quick check. No new test is needed. The build, the existing CountFolderFilesTest cases and the benchmark should behave exactly as before.